On a slow, congested link the messenger wrongly treats healthy peers as stuck. After losses the system backs off, and acknowledgements can stop for several seconds even though the peer is reading everything that arrives. During those pauses the messenger stops sending optional answers to such peers, as if they had stopped reading. Only a peer that truly reads nothing should be judged stuck. This matters for users on poor connections, who would otherwise lose replies for no reason. The behaviour must be covered by a test that uses a real shaped link where the system allows one, and is skipped elsewhere.

The messenger decides whether there is room for an optional message with `RoomForOptional`, and `CheckDeadlines` runs its periodic judgement of the peers. On a fast, lossless loopback, a peer that reads is easy to tell apart from one that does not, because acknowledgements keep arriving. On a link of about 256 kbit/s with a queue of up to 2 s, the kernel backs off after losses, and acknowledgements can stop for roughly 5 to 11 seconds while the reader is still draining data. The stuck-peer test probably reads that silence as deafness. I still need to check which signal the messenger uses, and make it take a longer or more tolerant view of progress. The rule must still catch a peer that reads nothing on the same link.

The existing tests run on plain loopback with a virtual `clockMs`, so they cannot reproduce kernel congestion control. I could try to fake the stall in the messenger's view of the socket, but that would only test my own model of the problem. A real shaped link is the honest check. So the test re-runs its own binary as a child under `unshare --net --map-root-user`. That works unprivileged where user namespaces are allowed. Inside the child it brings `lo` up, sets its MTU to 1500 so a frame fits the tbf burst of 1600, and adds a tbf qdisc at 256kbit with 2s latency. If any of that setup fails the child exits with 77, and if unshare itself fails its output starts with "unshare:". Both cases become a skip, not a failure. An environment variable tells the child it is the shaped run. The parent waits up to 300000 ms for the child and reports the child's merged output if it fails.

Inside the child the messenger's clock has to follow real time, because the stalls are real. I drive `clockMs` from a `QElapsedTimer` every 100 ms, and call `CheckDeadlines` once per whole second, just as the timer would. The peers are two raw peers that read, "reader" and "other", plus a `DeafPeer` called "deaf". The deaf peer first sends a user-info request, so the test can wait until the messenger has actually seen it. Each of the three then gets a 1 MiB shared file list, which is more than the link can carry in 40 s, so the send queues stay full the whole time.

The test pins down three things. Throughout the 40 s, `RoomForOptional` with size 0 must never refuse "reader" or "other"; every refusal is collected with its time so a failure explains itself. At the end, "deaf" must have no room. And the connection count must still be 3, so no peer has been dropped in that window, the deaf one included. That stops the fix from loosening things so far that a deaf peer looks healthy, or from disconnecting peers too eagerly.

One edge case is the 100 ms polling: a brief refusal between two checks could go unseen, but the stalls last seconds, so this sampling should catch the problem. Another is the whole-second condition `next % 1000 == 0`, which relies on `next` starting at 0 and stepping by exactly 100. A final point is machines without `unshare` or without user namespaces, where `waitForStarted` failing must also lead to a skip.